A custom wire-model file can contain points with a current at or below zero. These are accepted, even though the I2T chart's logarithmic current axis has no place for them. A zero or negative time is quietly moved to the axis floor. Points that cannot be drawn should be skipped and counted instead. When a file yields nothing to draw, the user should get a message saying why.

Today parseWireModel accepts any current. When the time is at or below zero, it stores the point at model.timeAxisMinimum. That places a fabricated point on the chart, and a non-positive current goes through unchanged onto a logarithmic axis. Besides skippedLines, the struct only records hasDataLines, which is set for blank lines too. So an empty file and a file with only a header look alike, and no message can tell them apart. I will drop the clamp and count such points as undrawablePoints. I will also record hasHeader and a dataLines count of non-blank lines. A helper will build the reason text from these counts, and another will build the "loaded" summary line. The callers that show the load status probably need a look so they use these.

The fuzz harness should pin down the new invariants. Every non-blank line after the header is exactly one of three things: a point, a skipped line, or an undrawable point. The reason is present exactly when there are no points. Every point has x greater than 0 and y at or above the axis minimum. The old hasDataLines check has to go. One edge case is the cap at kMaxWireModelPoints, which counts as skipped lines, so the sum still holds.